The console fault-matrix test, ConsoleMatrix.EveryFaultClass, draws ambiguous-else compiler warnings where an assertion is the only statement under a bare `if`. These warnings should go away so the test builds cleanly, even with warnings treated as errors, while checking exactly what it checks today.

In EveryFaultClass, two assertions sit unbraced under an `if`: the check that the last line of the speed search reads "№5 ответил на 9600  [ Pb=0, Sb=1 ]" when `want.fresh` holds, and the check of `op.state(*this)` against 1 or 0. EXPECT_EQ expands to a GoogleTest construct that contains its own if/else, so an unbraced `if` around it is probably what draws the dangling-else warning. The unbraced `for` loops with EXPECT_EQ bodies have no outer `if`, so they can stay as they are.

I could silence the warning for this file or add an empty `else`. Braces are simpler and make the intent plain. Putting each assertion in a braced block changes no control flow, so what passes or fails stays the same. Running the test itself can pin this down by showing whether it keeps its results, and a build with the warning enabled should now be quiet.